The results viewer gets the input form's texts for the chart heading (the control mode, speed and savings texts and the like) from a program-wide record. The input form has to fill that record before it opens the viewer, and tests have to set it and clear it again. The viewer should receive these texts directly when it is opened, so the record no longer needs to live globally.

Right now the viewer's header comment says that the plant input form shows the viewer modally after it has filled projektdatenWerte from results/plant_form_values.h. The chart drawing then reads that global. This hides a dependency. If the record is stale or was never filled, the heading is silently wrong. The tests reflect the cost: each one assigns projektdatenWerte in its constructor and clears it in its destructor. I plan to use a small value type, ErgebnisEingaben, defined in results/results_inputs.h. The viewer will hold it as a public member, Eingaben. A function SUN_zeigen(eingaben) will get the viewer from SUNForm(), store the texts and show it modally. I prefer this to passing the texts through Form_Load or a setter, because SUNForm builds the form afresh for every showing and the texts must be in place before it loads. Grafik_zeichnen also takes the texts as a parameter, so the printout and the picture tests can pass them without a form.

A few things still need changing. The input form's results buttons must call SUN_zeigen. The chart and window tests must build an eingaben value and pass it in. Their manual resets can probably give way to rt::ResetProgramState. I also want the header comment to say what the charts still read globally: KaelteM_Name from the refrigerant state, and City_Name, AnwendBer_Txt and Monat_Name from the climate state. The tests should check that opening through SUN_zeigen leaves the form unloaded afterwards, and that the drawn heading uses the texts that were handed in.